Saving an edit of HEVC clips with "copy unchanged" on still ends up with H.264 output, so those clips cannot be copied as they are. They get re-encoded, which costs quality and time. Unchanged HEVC stretches should be copied, with the movie joined as HEVC. A movie rendered whole should stay H.264.

Today `render` takes the profile from `chooseProfile` and hands that same profile to `renderSmart`. With an H.264 profile, the smart path asks for "h264" from every clip, so HEVC sources are probably refused for copying and every frame is re-encoded. I don't want to change `chooseProfile` itself. Its result also drives the `MovieWriter` and `VideoComposer` fallback, and a whole re-render should remain H.264. Instead I'll give `renderSmart` a profile derived from the timeline: libx265 when the clips are HEVC, otherwise the usual one. If the smart path returns false, the code falls through to the full render with the original profile, unchanged.

This needs support elsewhere. `copyableContainer` has to accept libx265 in mp4 or matroska. `prepareSmartSave` has to take the first clip's 8 or 10 bits as the movie's format. `StretchEncoder` has to encode HEVC stretches that match the copied parameter sets. `findCopyDelay` has to skip leading pictures that fall outside the copy. Tests should check three things. An HEVC join with copy-unchanged stays HEVC and its pictures decode correctly with dec265. A 10-bit source keeps 10 bits. A save with copy-unchanged off still produces H.264.